Several test files put gtest assertions as the unbraced body of an `if`. Some compilers warn about this with -Wdangling-else, because the gtest macros expand to an if/else, and style checkers flag it too. The tests should build without those warnings and with unchanged behaviour.

In the levelling test, the loop from lv 2 to 20 checks `EXPECT_EQ(now, before)` under `if (lv >= 18 || lv % 2 == 0)` with no braces. It also checks `EXPECT_TRUE(u.has_pwr(id))` under `if (can_learn_pwr(u, id))` inside an unbraced for loop. The EXPECT/ASSERT macros expand to their own if/else, so an unbraced outer `if` gives an ambiguous-else warning. It is correct today, but it is fragile and noisy. The fix is to brace each such `if` body. I am not rewriting the conditions or hoisting the checks, because the logic is fine as it is.

The same pattern appears in the map generation tests (the env ≥ 4 tree check and the spread_tile neighbourhood) and in the crowd walk test (`if (ok) ASSERT_EQ`). These get the same braces. In the tree-view screenshot test, I pull the flag ternaries into named `uint32_t` locals and brace the inner loop, to keep the lines short and readable. Nothing new needs testing. The existing tests must still pass with the same checks and the same failure messages.